The geometry tests still exercise rectangle rounding to integral bounds and the affine-transform chaining helpers (scaling, translating or rotating an existing transform, and concatenating two). The wider effort cuts the graphics and layer APIs back to what the toolkit actually uses, and these helpers are going. The geometry tests should keep checking what stays: insets, offsets, point and size mapping, inversion of a general transform with singular matrices left alone, and a rect mapped to the bounding box of its corners. They must build and pass without relying on the dropped helpers.

Right now the geometry tests lean on the API being trimmed in three places. InsetOffsetAndIntegral checks that integral() rounds a fractional rect outward. StepsApplyBeforeTheReceiver pins down the order in which scaledBy, concatenating, rotated and translatedBy compose. The inverse and bounding-box tests also build their inputs by chaining: rotation(0.3).translatedBy(4, -2).scaledBy(2, 0.5) for the inverse, and scale(2, 2).translatedBy(1, 1) for the rect. Once those members are gone, this file no longer builds, so the tests have to follow the API.

The integral assertion and the whole composition-order test go, because they test only behaviour that is leaving. I don't plan to rebuild composition inside the test through matrix multiplication. That would keep testing an ordering rule nobody can reach any more. The inverse test still needs a transform that rotates, stretches unevenly and translates, or it proves little. I'll write the six components out as a literal, {0.8, 0.6, -1.2, 1.6, 4, -2}. The first column is a unit vector. The second is perpendicular to it with length 2. The determinant is 0.8·1.6 − 0.6·(−1.2) = 2, so the matrix is far from singular and the round trip of (7, 9) stays well inside the expectNear tolerance. The singular case with scale(0, 1) still returns itself unchanged.

For the bounding-box test, the rotated check already covers a non-axis-aligned mapping. So the last assertion only needs an uneven scale. scale(2, 3) applied to r should give CGRect(0, 0, 20, 60), the same 10×20 rect at the origin that the old (2, 2, 20, 40) expectation implied, now stretched by different factors on each axis. The CGSize check that ignores translation stays as is.

The factory functions still used are translation, scale, rotation and identity, along with inverted and applying. Those probably remain in the header, but I'll confirm that when trimming the transform type. The layer, bitmap-context, font-library and animation tests drop their own uses of removed features in the same pass, so the suite as a whole builds against the smaller surface.